When saving in place, a failure at the final truncate-or-sync step returns "not saved" but leaves the file holding the new text, or a mix of new and old. A failed save should always leave the old text in place, as it already does when the write itself fails. The message should also say when putting the old text back failed.

In WriteInPlace, the only rollback comes after writing the new text: if WriteAll or the following fstat fails, it writes old.raw back, truncates to oldSize and syncs. Later, once any appended bytes have been moved, a failed ftruncate to keep or a failed fsync just returns NotSaved with errno. By then the new text is already on disk, so the user is told the save failed while the file no longer holds what they had. The rollback itself has two flaws. It captures errno right after WriteAll, so when only fstat fails, the reason given comes from the write rather than from fstat. And if the restore write succeeds but its ftruncate fails, it still reports a plain write failure.

I'll move the rollback into a lambda that takes the errno of whichever step failed, and call it from both failure points. That beats copying the block, and it lets one condition cover the restore: WriteAll of old.raw and ftruncate to oldSize must both succeed before it reports a plain failure. Otherwise it reports both errors. Truncating back to oldSize would drop bytes appended during the save, which still needs a look. A test should inject failures into ftruncate and fsync at the final step and check that the file matches the old text and that the message is right. It should also cover a failing restore, where the message names both errors.